The frame list gives no sign when a filled row's file no longer exists on disk, so broken rows are only found when they fail. Such rows should show a warning icon that stays current. Image files dropped elsewhere on the main window should also be placed on the list, just as a drop on the list places them.

Today the row delegate picks its icon only from FrameList::IconRole, so a filled row looks the same whether or not its file exists. I want the view to answer "is this path missing?" for a filled row, using the raw path bytes from PathBytesRole as the key, since paths are bytes and not QStrings. Checking the disk on every paint would be wasteful. Putting a missing flag in the model would force a check of every row. So the view keeps a mutable QHash keyed by path and fills it only for rows that are painted; isMissing stays const because painting calls it. Only FilledIcon rows are checked. Empty and blank rows keep their icons.

The cache must be cleared at the right times. recheckFiles empties the hash and repaints. It runs when the window is activated, on rowsReplaced (another project), and on titleChanged, because the same project saved to another folder may resolve its paths differently. The path resolution there probably still needs a look.

For drops, MainWindow can tell images apart from projects and hand images to placeDroppedFiles. That routine asks where to place them exactly as a list drop does, and returns false on cancel. The test Drop helper should take any QWidget as its target. Tests should pin down three things. A row whose file is deleted shows the warning icon and loses it after a recheck once the file is back. An image dropped on the window lands on the list. Cancelling the prompt places nothing.